Store selectors and SDK environments are passed around as bare integers. Storage calls take 0, 1 or 2, and the test for the network manager sets and checks environments as 0 to 3. A reader has to remember that 1 means the app group, 2 means both stores, and 3 means live. This makes calls easy to get wrong, and it hides intent in the initialization code and the tests. I want every call site, including the tests, to say by name which store or environment it means, without changing any behavior or any expected URL or stored value.

Today the user-defaults wrapper takes a plain `long` for its store selection. `writesLibrary` accepts 0 or 2, `writesGroup` accepts 1 or 2, and `readSuite` returns the app-group suite for 1 and the standard suite otherwise. The initialization path, the transport tests and this network-manager/device-info test all pass these literals directly. Environments already have named enumerators (`QMSDKEnvironmentDevelopment` through `QMSDKEnvironmentLive`), declared in the network manager header. Even so, this test calls `qmSetSDKEnvironment(1)` and compares `qmGetSDKEnvironment()` against 3.

I'm giving the store selection a scoped enum, `QMStore` with `Library`, `AppGroup` and `Both`. Because it is scoped, a stray integer stops compiling instead of silently choosing a store. The environment and service-type enums move into a shared types header so that the tests and other callers can include them without the network header. The existing enumerator values stay as they were (Development 0, UserAcceptance 1, Staging 2, Live 3), so nothing in the URL tables shifts. Once storage takes the scoped type, every storage call site has to move in step, including `qmSetString(..., "qm_Package", 1)` here, which becomes `QMStore::AppGroup`.

One line in this test stays numeric on purpose: `qmSetSDKEnvironment(7)` checks that a value above the known ones falls back to live. `qmSetSDKEnvironment` already takes a plain integer, as its numeric calls here show, so that call still compiles. Turning it into a named constant would erase the case it exists to test. `qmGetApiSubdomainForType(9)` also keeps its literal, because it exercises the unknown-kind fallback to mobile.

The expected strings in this test don't change, since the mapping is identical. Mainly I want the test to pin down that the default environment compares equal to `QMSDKEnvironmentLive`, and that each named environment still selects the same hosts. For storage, the package key written as `AppGroup` should still be picked up by `qmAddMobleAppIDToUrlString`. That confirms reads find app-group values under the new type the same way they did under 1. I still need to check the rest of `readSuite` and any other storage callers.